The ultimate resistance that upper layers build up, which sets the equivalent depth of a lower stiff-clay layer, is summed differently by each p-y curve type. Some use rectangles at node values, some use trapezoids, and each handles the part of an increment above the first node, the rest of the layer below the last node, and a buried pile head in its own way. For a soft clay over stiff clay, this overstates the resistance and pushes the equivalent depth too deep. The sum should be one consistent depth integral of each layer's ultimate resistance, so equivalent depths agree across layer types.

Today every curve type overrides `integrate(call, node, S)` and adds its own share to S. Soft clay adds `pu_` times `node.part * incrementBelow(call, 1) + node.tail`, which is a rectangle at each node's value. The sand and weak-rock variants use `pur_` or `pu_` per increment and add the rest of the layer at the last node's value. Two types build trapezoids and keep `prevPu_` or `pcPrev_` as state between calls for that. The buried-head triangle, `-0.5 * pu_ * ground`, is copied into several types behind an `S <= 0.0` guard. The cyclic share is applied inline in one type, and layers that build no resistance carry empty overrides. In the stiff-clay test, the soft clay's nodes at 24 and 48 in add 24 × (248.64 + 317.28), and then the tail adds 12 × 317.28. pu there is the straight line 180 + 2.86 x, so this sum is far from its integral.

The cause is structural: how to integrate is mixed into each curve. I want each curve type to report only a value at its node. That is a `resistance()` returning `pu_`, `pur_`, `pc_ * F`, the cyclic share, or the interpolated ultimate point. A buried head gets an `aboveBuriedHead(call)` for the triangle. One shared routine then does the trapezoids. I could fix soft clay alone by turning its rectangles into trapezoids, but that would leave six other private schemes and the inter-call state. Centralizing removes `prevPu_` and `pcPrev_` and lets the empty overrides go.

The edge cases need care in the shared routine. The first node below a layer top must stand for the part of the increment above it. A head below ground needs the triangle added once, only for layer 1. For a straight pu line to sum exactly, the last trapezoid has to reach the layer's bottom, not stop at a flat tail at the last node's value. Layers without resistance still need a zero default, which I still need to confirm in the base class. Every other test that expects the old per-type sums needs a look.

In the stiff-clay test, F becomes 180 × 60 + 1.43 × 60², the exact integral of the soft clay's line over 0 to 60 in. The equivalent depth is the root of 2.68 X² + 360 X = F and falls from about 37.7 to about 35.1 in. The test should pin `PYDRV.EQDEP(1, 2)` to that root at 1e-7 and check the value near 35.12. It should keep the node 4 and node 5 curve checks, which depend on eq, so that the running-average strength is still tied to the new depth.